A script that runs on behalf of a peer can name an arbitrary matrix file through the "filename" option of this matrix operation and have it opened, with no check of where the peer may read. That is wanted: such a script opens another matrix file only if the peer is allowed to read that path, and gets an error back otherwise.

Today mx_other_matrix takes the "filename" and "key" head options and first checks whether the current matrix is closing. It then uses the open method from mx_op_param(cur) to reach the other matrix. Nothing in that path asks whether the evaluation is being done for a peer. So a peer-driven script can open any file path it names.

Sibling operations are getting the same treatment: status lookup by absolute path, qmxGetPoint, and the PNM import/status calls. Each calls peer_read_refusal with the form, the narrow path and the function name, and returns its result when one comes back. I will reuse that helper rather than write my own check, converting with n_string(std_cm, file) as the status lookup and qmxGetPoint do. That needs the includes for peer_read.h and text/convert.h.

The check applies only when a filename is given. Key-only lookups do not name a path, so they are left alone. The check also runs before the closed-matrix test, so a refusal comes before any locking.

A test should cover three cases: a peer evaluation with a disallowed filename gets a refusal, an allowed one proceeds, and a local, non-peer call behaves as before. I am assuming peer_read_refusal itself does nothing outside peer evaluation; that still needs a look.